When the database goes away under an open account, the account stays offline until the next periodic sync cycle, even after the database is back. A cycle that fails because the backend cannot be reached should be retried within seconds, with growing waits. The account should then come back online on its own, with no user action.

Today a sync cycle that fails because the backend is unreachable marks the lists offline and then does nothing until the periodic cycle. So an outage of a few seconds costs the user a full period offline. I want the repository to schedule a retry with bounded, growing waits and jitter for failures that mean "out of reach": no connection, a timeout, and a 503 "unavailable". A real service fault, such as a 500, should still wait for the periodic cycle, because retrying it early would only hammer a broken server. A success resets the waits. The realtime client should probably use the same first/longest backoff shape in place of its fixed delay list.

In this end-to-end resilience file I add a test against a real cluster. I open an account and confirm it is online. Then I stop the cluster, run a cycle, and record that the account is offline and that the retry timer is active. I record both before starting the cluster again, so the recovery can't hide them. Last, I wait up to 30 seconds for the account to come back online without any manual sync. That last step shows the retry runs a cycle by itself.